Every call to IsAvailable() on a late-loaded library goes through std::call_once, even long after the library has been opened. Callers check availability on hot paths, often once per picture operation. After the first open, the check should be nearly free, and it must still be callable from any thread.

Today IsAvailable() is out of line and runs std::call_once on m_opened every time, then returns m_available. call_once is correct, but it is heavier than it needs to be for a question whose answer never changes after the first open. I'll keep call_once for the opening itself, so concurrent first callers still block until Open() finishes. Next to it I'll add an atomic<bool> m_open that the once-body stores with release after Open() returns. IsAvailable() becomes inline and does an acquire load first. Only if that reads false does it fall into an out-of-line OpenOnce(). The release/acquire pair is what makes the later plain read of m_available, and the addresses Get() hands out, visible to a thread that takes the fast path. So the store has to come last inside the lambda.

I'm renaming the flag to m_opening so the two members don't read alike. Open() itself stays unchanged. A test should race several threads on the first IsAvailable() and check they all agree. It should also cover OpenInsteadForTesting with a missing file, which should still report false on repeated calls.